After a payroll save with texts, the pay texts go out one at a time. If the SMS gateway cannot be reached, every remaining text waits out the same timeout and then fails. The run crawls on, and at the end it only gives counts. Nobody learns who was left without a text. Also, the SMS ledger row is written only after the whole run, so if the program is closed or killed mid-run, texts that did go out leave no record. Wanted: stop the run at an unreachable gateway and say why, name everyone who got no text, and keep the ledger row as soon as one text has gone out.

Today `sendTexts` catches an `SmsError` for each text, bumps `failed`, reports the line and carries on. A dead gateway therefore costs one timeout per remaining person. `finishTexts` writes the ledger row through `RecordSmsSend` only when `tally.sent > 0` at the very end, and shows a plain "成功/失败" message. I want to tell a transport error (`e.transport()`) apart from a refused number or an HTTP error answer. Those two are that text's own failure and the run goes on. A transport error breaks the loop. The tally gets `stopped`, the error message as `stopReason`, and `notSent` listing every name from the failing text onward. The failing text is already counted once in `failed`, so `failed` is raised by `notSent.size() - 1` to cover the untried rest.

For the ledger I add `textWentOut`, guarded by a `ledgerWritten_` flag that `save` resets. The report callbacks call it on the session's thread whenever a text was sent. In the form the callback is queued to the GUI thread and a `DbError` is swallowed there, because `finishTexts` retries through the same guard and reports the error if it still fails. The CLI calls it inline. Writing the row at the first success, rather than keeping the single end-of-run write, is what lets a cut-off run keep its row. `tallyLine` builds both closing texts so the CLI can also print the stop line to stderr. When the run stopped, `finishTexts` shows it through `showError` instead of `showMessage`.

Tests should pin down three things. A refused number before the unreachable one is still tried and reported. Texts after the unreachable one are not tried and are named in order. With nothing sent there is no ledger row. A gateway that stops answering mid-run must still leave exactly one ledger row once the first text has gone out.